The build still runs a signature check on Maya's selection-list call that fetches a dependency node by index (MSelectionList::getDependNode). The plugin probably no longer needs this check, and it can get in the way of building against Maya versions whose overloads differ. It should go, while the other checks stay as they are.

Each QB_PROBE entry pairs a Maya API address with an explicit function-pointer type. The listDependNode entry pins MSelectionList::getDependNode to a const member taking an unsigned int and an MObject&. The macro probably forces the overload to resolve at compile time, so a mismatch breaks the build. As far as I can tell, the code that fetches nodes from a selection list has moved away from this call, or no longer needs a pinned signature. If so, this probe only adds a way to fail without protecting anything. Keeping it would tie the build to one exact overload for no benefit.

I drop only this entry. The neighbouring probes (the executeCommand variants, attributeChanged and plugNode) stay untouched, because other code still depends on them. Before removing it, I need to search the project for any use of the listDependNode name or anything the macro generates from it, since leftover references would fail to compile. For testing, a clean build against each supported Maya version should succeed. The selection-handling paths should behave as before, which confirms nothing still relied on the probe.